At start-up the profile's data file can only be read straight into the program's own tables. That forces the read to wait until those tables are set up, and every read also shows and logs what it found. The start should be able to read its profile's file ahead of time into a separate set of tables. The result should depend only on the file, and it should say whether the file was there and whether it was read whole. It should count what was skipped or defaulted, and give the file's version if the file stayed unchanged during the read. Logging of that trouble should remain available as a separate step.

Today the record readers in the data reader write into the program's globals: readbill into billtable, readdaily and readgeneral into daytable, readtodo into todotable, the contact readers into the two contact tables, and readpacks into installedeventpacks. A read cannot go anywhere else, so the start cannot read ahead while those tables are still being set up. I want a struct of references to the six tables, plus programprofiletables() to build one for the globals. The datareader carries a pointer to this struct, and each reader writes through reader.into. The existing load paths can then pass the program's own set and behave as before, while an early read passes tables it owns. I prefer this to copying the globals afterwards or templating the readers, because the parsing code stays in one place.

The new entry point, readprofiledatafile, reads only real files, never the tutorial. It shows nothing and reports opened, readable, skipped and defaulted in a result struct. A read that is not readable leaves only part of the file in the tables. Logging is split out into logprofiledatatrouble so that a caller decides when to log. To report the file's version I need the new fileversion (device, inode, size, and modification and change times in nanoseconds) from the platform file code. A version is given only when the one taken when the file is opened matches the one at the end of the read, so a file rewritten mid-read gives no version. Tests should check that the read touches no global tables, that the counts match what a normal load logs, and that a file changed during the read yields no version.